The test server for the HTTP client can only flood whole header lines. It cannot send one header line that never ends, a huge Location header, a bad or oversized chunk size, or an answer that is not HTTP. These cases are needed to check that the client fails each of them quickly with a clear cause and that the next request still works.

FaultyHttpServer::Serve switches on the mode and writes a fixed prefix followed by an endless or one-off tail through WriteForever. Today it covers reset, stalled body, body flood and a flood of header lines. I am adding five modes to the enum in the header, and cases for them in Serve. FloodHeaderLine sends the status line and "X-Pad: ", then 64 KiB runs of 'y' with no line end. LongLocation sends one 301 with an 8 MiB Location. GarbageChunk and HugeChunk share one case: a chunked 200 whose size is "zzzz" or sixteen 'f's, followed by a normal terminator. The shared case reads mode_ to pick the variant. NotHttp sends an SSH banner. For the one-off answers I pass an empty repeat string, which I expect WriteForever to treat as "write once", though I still need to check that.

The fetch test should pin down these errors. The three header floods each give "headers too large" in under 2s. NotHttp gives "not an HTTP answer". Both chunk cases give an error starting with "malformed". The request count comes to 9 because a reset is no longer retried, and a normal fetch afterwards succeeds. The upload tests also change with the client, which now uses libcurl.